Loading a saved script thread whose routine or block stack is exactly at its allowed limit prints a stack-overflow error, even though the load succeeds and nothing was pushed. Restoring saved state should be silent when the stored counts are valid, so users do not see false overflow messages.

Right now TScriptRoutine::LoadFromStream and TScriptThread::LoadFromStream rebuild their stacks by calling NewChild once per stored entry. The count n has already been checked with ValidStoredCount against kMaxScriptBlocks or kMaxScriptRoutines, and RequireItems checks that the stream holds enough bytes. NewChild is the runtime push path, and it probably emits the overflow message when the stack reaches its limit. So a stack that is legitimately full produces an error line during restore. The push itself still works, since the load returns success. Restoring is not pushing, and the bound is already enforced up front, so the restore should use a plain append that skips the overflow diagnostic.

I could add a "quiet" flag to NewChild. A separate AppendChild is clearer, though, and it leaves runtime push behaviour untouched. I still need to confirm that AppendChild exists or add it with the same construction as NewChild, minus the message. The existing test over routine and block counts should now also assert that ErrorLines() is empty for every accepted case, including the ones exactly at the limit.